The game's dialogs are made in the program's entry point rather than by the main window, so the main window depends on something outside itself to be complete. Building a main window any other way, for example in a test, leaves the dialogs missing. The main window should make every dialog it needs and own them for its whole life.

Right now main() builds the TMainWindow and then creates each dialog with the main window as parent: TImagesWindow, TSetCPUWindow, TChoiceWindow, TWinnersWindow, TAddRatingWindow, TAboutWindow and THowToPlayWindow. Each dialog registers itself in a global pointer. So the main window only works properly when main() has run. I'll move that list into a new CreateDialogs() method that the TMainWindow constructor calls after FormCreate(). I'll keep the same order, with the textures window first, because it sets the current directory to the textures folder and the sound effects are loaded from its "sounds" folder. main() is then left with just the settings and textures setup, constructing the window, and show(). That lets it drop the dialog headers it no longer uses.

Since the dialogs now live and die with the main window, the globals should become QPointer so they go null automatically when a dialog is destroyed. That makes the hand-written destructors that cleared the globals unnecessary. The Show* helpers should stop creating dialogs on first use and do nothing when no main window exists. The main window's source needs the ChoiceUnit header. A test should check that a freshly built TMainWindow sets every global dialog pointer, and that each pointer becomes null once the window is destroyed.